The confidence note under the report's ranking table is one long sentence covering both what the figures mean and whether they are exact or estimated. In a PDF or printout, a long line breaks wherever that device's font metrics decide, so the layout differs between targets. The meaning and the method should appear as two short lines. The tooltip's wording about estimates should match the report's.

Right now confidenceNote returns a single sentence. It joins the meaning ("how often an option is best when each rating and importance may be one step off") to either "counted over every such table" or "estimated from N sampled tables to within M percentage points (95 %)". The text report indents that with two spaces as one line. A page breaks a line this long at a width that depends on the device, so a printer and a PDF wrap it in different places. The verdict tooltip builds its own estimate sentence, and that version lacks "(95 %)". I'll move the exact/estimated clause into its own function, confidenceMethod, and reuse it in the tooltip. That gives a single wording. confidenceNote will then join the meaning sentence and the method with a newline. The text report splits the note on newline and indents each line.

The test for the worked example should expect two indented lines, with the second reading "Counted over every such table.". The sampled-figures test should match the whole indented estimate line, including its capital and trailing newline. The export test should look for each sentence separately in the HTML and PDF text.